When the test device constructor cannot create its window or its Direct3D object, it returns silently. Later tests then fail with no hint of why. It should report which of the two failed and the system error code, so broken test environments are easy to diagnose.

Right now TestDevice's constructor registers a window class, creates a WS_POPUP window, and calls Direct3DCreate9. If either window_ or direct3d_ is null, it just returns. Nothing is logged, so whoever runs the tests only sees later symptoms, probably a null device, and can't tell a missing window from a missing Direct3D runtime. I want to print a short line to stderr before returning. It should name what is missing, checking window_ first: if the window exists, the Direct3D object must be the one that failed. It should also include GetLastError(). The code fails silently here and has no logging layer in view, so std::fprintf keeps this simple. I'll need to confirm that <cstdio> is included.

One caveat is that GetLastError is only really meaningful for CreateWindowA. Direct3DCreate9 doesn't reliably set it, so the printed code may be stale in that case. It still costs nothing to include. The early return stays the same, so callers behave as before. This path is hard to force in a test. At most I'd check manually that the message names the right object.